The usage text for the --control option still says install and uninstall act on a "Windows service". This proxy runs as a systemd service, so the help misleads users. The help should describe systemd instead, and a test should guard it.

Today the usage test in command_line already checks that every option appears with its default value. It also checks for the "Deprecated. Please use the --conf option." note. Nothing in it checks how the --control actions are worded. The wording in command_line_parser_t says "install -- install Windows service" and "uninstall -- uninstall Windows service". That text is out of date for a systemd service. Other strings elsewhere still say "nt service" or name StartServiceCtrlDispatcher, and I am updating those too. The banner is also moving to software_version().

In the usage test I'll assert that the help contains "install -- install systemd service" and "uninstall -- uninstall systemd service". I'll also assert that the word "Windows" appears nowhere in the text, so any leftover mention fails. I'll stream the full text into each failure message to make mismatches readable. One caveat is that the library wraps long lines. These two phrases are short, so I expect them to survive unwrapped, but I should check that.